When the list refresh or the idle close comes due while a retry dialog or other work holds it off, the tick is lost. After resuming, a countdown that already ran out never fires. A refresh can wait for a while, but it should always happen once the dialog or the work has ended.

Today Countdowns keeps minutes, started and suspended for each countdown. Suspend and Resume give each one the time it had left. The existing test shows that a countdown whose time ran out before the suspension is simply not restarted. OnCountdown also returns quietly when MayRun says no, so that tick is gone too. I add a running flag to State. It is set in Start when on is true and minutes is non-zero, and cleared when the countdown is stopped. With it, Resume can tell "ran out" from "stopped": a running countdown with no time left restarts at zero, and a stopped one stays stopped. A new Defer restarts a running countdown after a short delay, kDeferMilliseconds, without resetting started. That way the time stays run out and a later suspension still fires it at resumption. Deferring a countdown that was never started does nothing. I chose a short re-fire rather than a queue of missed ticks because the timers already exist and it costs little while waiting. Tests should pin down the "start 1 0" at resumption, a stopped countdown staying stopped, and the "start 2 200" re-fire.